The startup-under-a-window-manager test no longer builds against the current app code. Preferences now live in a settings area separate from the app code. The reference windows (schedule and nav areas) are now reached with the owning App passed in. The main window now needs the App and a colour-picking callback when it is constructed. The test should be brought in line with these so it compiles again. It should go on checking the same thing: on startup the main window comes up on top and active, above both reference windows.

The test currently includes the preferences header from the app directory. It builds the reference windows through WindowSked::instance() and WindowNavAreas::instance() with no arguments, and it makes Window1 from only the signal library and the system UTC clock. Other files in this same change move SettingsStore includes from the app directory to the settings directory. PrefsFile probably moved the same way, so this include has to point at settings/PrefsFile.h. The two singleton accessors and the Window1 constructor have also moved away from reaching for a global App and now take their dependencies explicitly, so every call site here has to say which App it means.

I fix this at the call sites and do not add shims. The test already holds a reference, app, from App::instance(), so I pass that everywhere. The lambdas stored in app.windows.showScheduleWindow and showMapWindow need to capture it by reference, which is fine because app outlives the test body. For Window1, I pass app and app.dialogs.pickColour, which is probably the colour-dialog hook the window now calls instead of opening a dialog on its own. This keeps the test on the real App's wiring, not a stub. I should check that pickColour is set by the time the window is built, since showMainWindow only runs during app.Event_Open().

The assertion and teardown calls, instance()->close(), also need the app argument. They must get back the same instances the show lambdas created, which assumes the accessor still returns one per-App singleton. The behaviour the test pins down does not change: after Event_Open, the main window's winId ends up in front and active. On quit, the reference windows close and the main window goes.